The search dialogs now have a Find All that lists every match in the ROM at once. The search benchmarks do not measure it yet. I want its cost on the same 8 MiB image and 20,000 labels the instruction-search benchmarks already use, for each of the existing search texts. It should be comparable to stepping through matches one search at a time, as Search > Again does, and to a single search that crosses the whole ROM without finding anything.

The benchmark file already builds an 8 MiB ROM and a 20,000-label table through Data(). BM_SearchInstruction and BM_SearchInstructionByDecoding run over kTexts indices 0 to 4. The loop above the new code starts a new search after each match, which is how Search > Again walks through matches. FindAllInstructions, from search/FindAll.h, is meant to build one search plan and make one pass. A benchmark over the same data and texts tells me whether that single pass is cheaper than many restarts. I call FindAllInstructions directly, not RunInstructionFindAll. That keeps the LastSearch bookkeeping and the question-mark check out of the timing, and the benchmark then measures only the search, like its neighbours. I leave the cap at its default, so the number of matches reported is the capped count. I report it as a counter so the numbers make sense without a rerun. I pass found.Offsets.data() to DoNotOptimize so the compiler cannot drop the work.

As a baseline I add BM_SearchInstructionOnePass. It is one SearchInstruction call from offset 0 with text 4, which the comment describes as having no match. That one call scans the whole ROM, so it is the floor for a full pass. If Find All on text 4 lands close to it, the plan overhead is small. Both benchmarks report in microseconds and label the text.